Tests and library code reach through the store to its raw database connection just to run a statement or read the last error. This ties every caller to the connection type, which should be an internal detail. Callers should be able to run SQL and read the last error directly on the store. Tests that need the native SQLite handle, for example to set a busy timeout, should get it through a narrow, clearly SQLite-specific route.

Right now the recalc tests call s.store().connection().exec(...) to install a refusing trigger, and the lock test calls other->connection().exec("BEGIN IMMEDIATE") and later "ROLLBACK". To set busy timeouts it passes connection().handle() to sqlite3_busy_timeout. The same pattern appears in the import, posting and form tests, and in exportOrders, which builds its message from store.connection().error(). Everything that only wants to run one statement or read an error has to know that Store has a connection object. I want Store itself to offer exec and lastError, so connection() can stop being part of what callers depend on.

The raw handle is different. Only tests that arrange lock contention need it, and it is tied to SQLite. Putting it on Store would leak the backend again. So I plan a free function, store::sqliteHandle, declared in a separate platform/store/sqlite.h header. This file will then include that header next to sqlite3.h. Every caller has to be updated at once, including exportOrders and the posting test that uses db->connection().exec. exec must still return something the tests can check with ASSERT_TRUE, and the trigger-refusal and "database is locked" tests must keep what they check now. That covers the told message, the unchanged committed() value of "999.99", and rollback leaving no partial writes.